ReadCoefficients and DecodePixels each repeat the same setup before they do their own work. Each one wraps a memory stream around the input bytes, runs under JpegRun with JpegDecodeFailed as the failure status, builds a JpegDecompressor, points it at the stream and reads the header. A bad header gives JpegDecodeFailed. The copies can drift apart, and any new reader of JPEG bytes would have to copy the boilerplate a third time. I want this setup written once, so that each reader holds only its own decoding step. Behaviour must stay exactly as it is today.

Today both ReadCoefficients and DecodePixels build an XpMemoryFile over the input span. Inside a JpegRun lambda they then create a JpegDecompressor, call SetSource on the stream, and return JpegDecodeFailed if jpeg_read_header does not give JPEG_HEADER_OK. After that the two diverge. One calls jpeg_read_coefficients and copies the image geometry. The other sets JDCT_ISLOW and starts decompression. The shared part is word-for-word the same, so it belongs in one place.

I will add a small function template that takes the file and a callable. It sets up the stream and decompressor inside JpegRun, checks the header, and returns whatever the callable returns for the prepared JpegDecompressor. I prefer a template over a std::function parameter because it costs nothing and keeps each body as a local lambda that captures its output by reference. I considered a helper that only builds a ready decompressor and returns it. That would not work: the stream, the decompressor and the JpegRun error scope all have to live exactly as long as the body. Passing the body inside keeps those lifetimes the same as now.

The stream must still outlive the decompressor. I keep it as a local in the helper, declared before the JpegRun call, so that ordering holds. The header failure path still yields JpegDecodeFailed, and an error raised inside a body still ends up in the same JpegRun as before. Each caller keeps its own post-processing of the status. The existing round-trip and decode tests should pass unchanged. A test worth pinning is truncated or garbage input to both readers: ReadCoefficients should still return its failure result and DecodePixels should still return empty bytes.